Each scale slot keeps its own copy of state that really belongs to the whole fleet. That covers the serial port list with its details and kernel names, the machine's primary IPv4 address and network addresses, the tray icon, the start-hidden flag and the exiting flag. With several scales open, one slot's COM or network scan refreshes only that slot. The others show stale or empty port lists and addresses, and tray or exit state can disagree between windows. Every scale in a fleet should see one shared view of the machine's ports, addresses and tray. A newly added scale should see it straight away.

Right now `ScaleSlot` holds `port_list`, `port_details`, `port_kernel_names`, `primary_ipv4`, `network_addresses`, `tray`, `start_hidden` and `exiting` as plain members. `apply_port_list` writes the scan result into the calling slot only. `poll_background_jobs` does the same with the network scan result. The "Yenile" button in `network_addresses` refreshes only the current slot. `port_is_listed`, `serial_port_dropdown`, `serial_state_badge` and `format_http_url` read that per-slot copy. This state describes the computer, not a scale, so keeping one copy per slot means the copies drift apart.

I'll move these fields behind a `fleet` pointer on the slot that every slot in an app shares. That works the same way `reservations` is already shared between slots: a new slot's `reservations` compares equal to the first slot's. One alternative is to copy results into every slot after each scan. That needs fan-out code and still leaves room for drift. Another is to put the state on the app object, but slot-level functions like `apply_port_list` take a `ScaleSlot&` and no app object. Going through `slot.fleet->` keeps those signatures unchanged. Page-level UI state such as `page` is per-scale, so it probably belongs in a per-slot `ui` group rather than in the fleet. The scan tasks and timeouts (`com_scan_task`, `com_scan_running`, `net_scan_task`) stay on the slot.

Every reader and writer has to switch to `slot.fleet->`. That includes the pump, dispatch, fleet-construction and dialog tests, and the tests that construct a `ScaleSlot` directly. For those, the slot constructor probably has to create a default fleet so `fleet` is never null. Adding a scale must hand over the existing fleet pointer, not create a fresh one. The existing tests should keep pinning down that a late or failed port list leaves `fleet->port_list` empty, and that network results land in `fleet->primary_ipv4`. A new assertion should check that an added slot's `fleet` equals the first slot's.